Loading a string setting from stored data costs more than it should. Each chunk is read into a small local buffer, copied onto a growing gathered text, and the finished text is then copied again into the setting, with the gathered buffer reallocating as it grows. Large values pay for all of that. I want a loaded value to be read once into place and handed over without a further copy, while the result stays exactly as it is today: the same text, including the rule that each chunk counts only up to its first zero byte, and the same block size the setting would otherwise keep. Failures must still leave the setting unchanged.

Today read_payload reads up to 256 bytes at a time into a stack array and calls append_text on a string8_fast, which keeps each chunk's bytes up to their first zero. At the end it calls assign_text, which copies the gathered text into the setting's own block. So every byte moves twice, and the doubling buffer reallocates as it grows. The string type has no way to let a caller write straight into its spare room, and no way to pass a finished block from a doubling string to a standard one.

I'll split the append into a begin step and an end step. begin_append checks that used_length_ + n + 1 still fits in 32 bits, fits the block and returns the room after the text. end_append finds the first zero among the written bytes, counts only what comes before it, and rewrites the terminator. A templated append_filled wraps both steps around a caller's fill. If fill throws, it ends with zero bytes, so the text stays as it was. Searching every chunk with memchr works, but chunks almost never contain a zero. An SSE2 check that folds 16-byte blocks with a byte minimum, with an overlapping last block so it never reads past n, is cheaper. memchr then runs only when that check finds a zero. Below 16 bytes a plain loop is enough.

For the hand-over I want take_text to give the same block size that assign_text would. Where assign_text would allocate anyway, meaning the block must grow (it then keeps 16 spare bytes) or it would shrink because it is more than 32 bytes too big, the standard variant adopts the gathered block through realloc to n+17 or n+1. Adopting only in those cases is simpler than adopting always and trimming afterwards, because it keeps the block-size bookkeeping the same. In every other case, including an empty text, sizes near the 32-bit limit, or the doubling policy, it falls back to assign_text. adopt has to leave both storages untouched when realloc fails. The reader also reserves the declared size, capped at 16 MiB, plus one chunk, so a damaged size field cannot ask for a huge block.

Tests should pin down three things. First, append_filled keeps bytes only up to a zero and leaves the text unchanged when fill throws. Second, take_text matches assign_text's block_size for several starting sizes, and it empties the source when it adopts. Third, the failure harness should see exactly two allocation points, the gathering block and its trim, with nothing changed after either fails.